When a long trajectory finishes computing in the background, the window stalls before the new curve appears. For very large runs, at 10 000 000 points about half a second, the window's thread is busy turning the points into the vertex and colour arrays the 3D view draws, and working out the overflow text shown for the trajectory's bounds. Nothing is animating or responding during that time. The work depends only on the computed points, so it should happen off the window's thread. Taking over a finished computation should then cost the window no more than one drawing of the new curve.

Today `Recompute` runs `ComputeWindowTrajectories` on the worker through `m_parts.Work->Run<TTrajectoryResult>`. The completion callback then calls `Show` on the window's thread. `Show` moves the points into `m_model.Points` and calls `PointSetChanged` on the view, which marks the arrays for rebuilding at the next paint. It also calls `TrajectoryBoundsText` over the whole point set. So two full passes over millions of points land on the window's thread right after the computation: the array build on the first paint, and the bounds text in `Show`. `ComputeNow` goes through the same `Show`, synchronously.

Both passes need only the points, the step count and the integration step. I can do them in the worker lambda, right after the computation. I'll add a private result type `TPrepared` that carries the `TTrajectoryResult`, the `TPointArrays` from `BuildPointArrays` on `Trajectories[0].Points`, and the bounds text. A static `Prepare` builds it, and `Run` becomes `Run<TPrepared>`. `Show` takes the prepared value, moves the arrays and text into place, and hands the arrays to the view with `AdoptPointArrays(m_model.Points, ...)`. The view then draws them as they are, whatever the set's size.

The view's contract says to adopt after `PointSetChanged`, so the adopt call goes right after `PointSetChanged` and uses `m_model.Points`, the set's final home after the move. The adopted arrays are keyed to that set, which is why the move has to come first. One alternative is to keep `TrajectoryBoundsText` in `Show` and move only the arrays. That would leave a full pass on the window's thread. Another is to let the view build lazily with a larger cache limit, which would still build on the window's thread. `ComputeNow` also goes through `Prepare`, so there is a single path into `Show`. There the cost stays on the window's thread, but it is paid once, as before.

Edge cases. The bounds text used `m_model.ResolvedSystem.Integration.Step` and `m_model.Trajectory.Request.Steps` at show time. Now it uses `result.System.Integration.Step` and the request's `Steps` captured in `inputs`. These should match what was computed, and arguably they are more correct if the model has moved on since. A cancelled job should not waste time building arrays, so I call `job.ThrowIfCancelled()` between the computation and `Prepare`. `Prepare` indexes `Trajectories[0]` exactly as `Show` already does. The header needs `<cstdint>` for the `std::int64_t` parameter.

Tests. In the main window, start a 2 000 000-step exploration with the view's cached-set limit raised to the maximum, so the view would otherwise build the arrays itself. Then check that finishing the computation causes exactly one scene drawing and no new `PointArrayBuilds`, and that a redraw builds nothing either. Once the ball plays, the still layer should be put back instead of redrawn. In the view tests, check that arrays built on another thread and adopted draw the same pixels as the view's own conversion. Also check that adopted arrays stop being used once the set's points change without notice. The panel test should confirm that the frame shown after an edit is the new curve's, by comparing it with a fresh redraw.